Two problems need fixing in the image view. First, progress and finish handlers that are set on it after its processing object was created never fire. Second, there is no way to drop the top layers and keep the lower ones. Callers such as the conversion need to follow progress and undo layers cleanly, so both matter.

Today Proc() creates the processing object once and copies the view's OnProgress and OnFinishWork into it at that moment. A handler assigned later, or replaced later, never reaches the processor. That is why the conversion had to wrap the processor's own handler. I want the processor to hold lambdas that capture the view and look up its handlers at each report, checking that each one is set before calling it. Then assigning on the view is enough, whatever the order. A test should make the processor first, set the handlers, check that progress 42 and the finish report both arrive, and then check that a replaced handler is the one called.

For removing layers above an index, I do nothing when the index is negative or when it is already the top layer. The working bitmap is written back into its layer before anything is popped. If the current layer is among those removed, current_ moves to the layers_[index] bitmap and MakeCurrent(index) reattaches. Otherwise Update() is enough. A test should check the count, the current index, that the processor stays attached to the new current bitmap, and that layer 0's pixels survive.